The scene-node renderers cannot be built when several source files are compiled together as one translation unit, as in a unity or jumbo build. Each file keeps its own file-local helpers and constants under the same generic names: a result-reporting function, a render profiler section id, alpha-reference values. Once the files are merged, these definitions clash and the build fails. The sprite node's file-local names should no longer collide with its neighbours'. Its behaviour must stay exactly the same: the same profiler section, alpha thresholds and error reports.

The sprite scene node file keeps its private helpers in an anonymous namespace. There is a `report(int32_t, int)` that forwards any result other than `platform::D3D_OK` to `reportDirectXError` tagged "SpriteSceneNode". There is `kSectionRender` set to 138 for the profiler scope in `render`, and `kOpaqueAlphaRef` (200) and `kAlphaRef` (2), which drive the two-pass opaque-then-blended draw in fast mode. On its own this is fine, because anonymous-namespace names are local to their translation unit.

The trouble comes when sources are combined into one unit. The particle node has its own anonymous-namespace `report` with the same signature, and the model node has its own `kSectionRender` (290). Once these files share a translation unit, those are redefinitions in the same unnamed namespace and the build fails. The other work going on alongside fits this reading. Several record readers duplicate minimum-size constants, and actor files duplicate variable-index constants that an enum probably already provides. So the aim is to make every file-local name unique across the renderer and record code.

I could merge the two `report` helpers into one shared function, but they are not equivalent. The sprite version treats anything other than `D3D_OK` as an error, while the particle version only reports negative results. Merging them would silently change which results get logged in one file or the other. The profiler ids differ too (138 against 290), so a single shared constant is impossible. The least risky fix is to rename in place, giving each name a sprite-specific prefix. I will rename `report` to `reportSpriteResult`, `kSectionRender` to `kSectionSpriteRender`, and the alpha refs to `kSpriteOpaqueAlphaRef` and `kSpriteAlphaRef`. Values and call sites keep their meaning. Every call site needs updating: in `makeQuadBuffer`, in both state-block recorders around `endStateBlock`, for `setFVF`, and for both `drawPrimitive` calls in `render`.

There are other generic names here, such as `kSectionRenderLights`, `kSectionRenderRender`, `kSectionRenderRender2`, `kSectionSetTexture`, `kQuadBytes`, `kUnitQuad` and `recordBlock`. I still need to check whether any of them is defined in another file that lands in the same unit. For now I am only renaming what I know collides, and the merged build will show whether anything else needs the same treatment. `kSpriteFvf`, `kSpriteStride` and `kSpriteRadius` already carry the prefix.

Outside this file, the particle node renames its helper in the same way, and the model node renames its section constant. The shared record minimum sizes and the own-actor target id move into a common header rather than being renamed, since they really are the same values. The actor code switches to the enum variable names. All of these changes have to land together, or the unity build still fails on whichever pair remains.

A test should check two things. First, the merged build compiles. Second, the sprite renderer behaves exactly as before: the profiler scope in `render` still uses section 138, the fast-mode opaque pass sets AlphaRef to 200 and then restores 2, and a failing device call still reports under "SpriteSceneNode" with the original line. A mocked render device that records state changes and draw calls could pin down that order and those values.